In the alpha form dialog, the page list can be squeezed narrower than its two columns, "Page Tab Name" and "Pg.", together with a vertical scroll bar. A long page list then cuts off the page-number column or shows a horizontal scroll bar. Both columns should always show in full, and the dialog should open wide enough for that.

The constructor of TAlphaFormView sets the list's column widths to 130 and 30, puts list_ beside the side layout in a QHBoxLayout, and resizes the dialog to 360 by 300. Nothing gives list_ a minimum width. The layout can therefore shrink the list below the width of the columns. Once the list holds enough pages to need a vertical scroll bar, that bar takes its own width too, and the "Pg." column gets clipped or a horizontal scroll bar appears.

I will give list_ a minimum width built from its parts: both column widths, twice frameWidth(), the style's PM_ScrollBarExtent, and a few pixels of slack. I read the scroll bar width from the style instead of guessing a number, because it differs between desktop styles. That needs QStyle included. With the width assured, I turn the horizontal scroll bar off. I also raise the opening width to 400, so the side controls keep room beside the wider list. A test should check that the list's minimum width covers both columns plus a scroll bar, and that the horizontal bar never appears with many pages.